When a remote session ends while the viewer is still holding something down, such as mid-drag, an arrow key or a modifier, the host leaves it pressed on the desktop. This should not depend on how the session ends: a close message, the switchboard forgetting the session, or the owner stopping it. Separately, typing is bounded inconsistently. Long text is cut off partway, and keys or shortcuts that carry characters do not count against the same limit as text. Text should be typed whole or not at all, and everything that types should share one bounded budget.

Today the queue caps a single text message at maxTextCharacters. When the pending total would exceed maxPendingCharacters, the excess is dropped as it arrives. The old test shows the result: a 700 KB paste has its first part typed, so the host types a fragment of something the viewer never meant to send in pieces. Key messages whose text types characters, including shortcuts sent with modifiers, probably go through their own path and bypass that bound. A viewer could flood shortcuts and get around the limit on text.

I want one accounting rule for anything that ends up as typed characters, whether it arrives as Text or as a Key with text. A message is kept whole, however long, if it fits in what is left of the pending budget, and is dropped whole if it does not. Each applyPass then types at most charactersPerPass of what is kept, so a long message goes out in slices across passes but is never truncated. I could have kept per-message truncation and only added keys to the total, but the partial typing is itself the problem. Dropping whole is easier to reason about for the user: either the paste arrives or it does not.

The table of budget cases needs these edge cases:
- A 3000-character message typed entirely over several passes.
- A message that fits, one that no longer fits, and a later smaller one that still fits. The last one must be taken, so the dropped message does not lock the queue.
- The rogue 700 KB message dropped outright, with the 1 KB messages after it accepted until the budget runs out.
- Shortcuts with Control, where the "control" hold must surround every text call.
- A character-typing key that uses the budget and squeezes out the text after it.

For every case, each pass must stay within charactersPerPass, and the pass count must equal the ceiling of typed over charactersPerPass. That catches wasted passes. The messages come from a std::function factory, so the huge strings are built only when the case runs, not at static initialisation.

The second half is releaseHeld. The queue already knows what the viewer's input pressed: the button, the last pointer position, and special keys sent down with no up. So it can undo that state when the session ends. The order I want is:
- Key-up for each special key still down.
- A warp to where the pointer last was, then that button's up event there.
- An empty hold, to clear modifiers.

Any button number other than the right one should release as left, matching how it was pressed. MacInput::leftDown must end false so the next click is not treated as a drag. The call must be idempotent: a second call emits nothing, and a queue that applied nothing leaves the desktop alone. Text and shortcuts hold nothing beyond their own keystroke, so they only produce the final "hold ".

The session side also has to change. Every way a session ends needs to call releaseHeld: a close message, a 410 from the poll, and the owner resetting the session. The session tests drive all three and expect the release sequence as the last desktop events. The Wayland backend test checks that a real left press gets its release through the same queue call. The shared answerWith helper should probably move into a common test header so both suites can use it.

In this file, the held-input fixture resets MacInput::setLeftDown in SetUp and TearDown. That left-button state is global, so without the reset, one case's drag would leak into the next.